The CLI tests for qdmstrip spawn the real binary but never check whether a run changes the files it was given. A tool that strips or restores weights could quietly rewrite its input model, and no test would notice. Every run in these tests should also confirm that its input files are left exactly as they were.

RunQdmstrip builds argv, sends stdout and stderr to files, optionally chdirs via posix_spawn_file_actions_addchdir_np, spawns the binary, and waits with waitpid before it slurps the output. Nothing in that flow looks at the files named in args. I want the check built into this one helper, so every CLI test gets it without being edited. The in-process RunStrip and RunRestore helpers and the readqdm CLI harness get the same guard, which is why this belongs in a shared UnchangedFiles helper and not a local snapshot. Here I snapshot before posix_spawn and call ExpectUnchanged once waitpid has returned.

Picking out which arguments are inputs takes care. The values after "-o" and "--output" are outputs and must be excluded. Relative paths have to resolve against working_dir, because the child runs there and not in the test's cwd. That is why FileArguments takes working_dir. Arguments that are flags, or paths that don't exist, probably have to be skipped rather than failing. I still need to check that FileArguments does this. A test should show that a deliberately modified input trips the expectation, and that the output path is ignored even when it already exists.